When the property libraries don't recognise a refrigerant listed in the catalogue, the error only says "catalogue.json: refrigerant X". It should point at the exact source file and location of that refrigerant's name entry, like other catalogue errors, so users can find and fix the bad entry.

Today the RefrigerantSet constructor builds a probe Trefrigerant for each RefrigerantDef. If the probe isn't initialised, it throws a plain std::runtime_error. The message hardcodes "catalogue.json" and adds the hint "are they loaded?". That hardcoded filename is wrong whenever the definition came from another file, and the message carries no path inside the document. Each def already carries def.where, with a file and a path. So I can throw a SourceError at def.where.file with def.where.path + "/name", which points straight at the offending name field. The message then just says the libraries don't know the quoted name.

The header comment promising std::runtime_error needs updating to say SourceError. Callers that catch runtime_error probably still work if SourceError derives from it, but that needs a check. A test should feed a refrigerant name the libraries don't know and assert a SourceError whose location is that entry's file and its path plus "/name".